When a shared palette replaces the first input's global colour table and the user gives no explicit background, the written logical screen keeps the input's background index unchanged. In the new table, that index points to an unrelated colour, so the animation's background colour changes. The background should keep the same colour.

Right now, in AddInput for the first file, the background is overridden only when settings.background is set. Otherwise the index read from the file's logical screen goes to WriteLogicalScreen unchanged. When settings.palette is non-empty, though, outputScreen carries the shared table from WithGlobalTable. The old index then selects whatever colour happens to sit at that slot. An index is meaningful only relative to its table, so I should keep the colour and find its slot in the replacement table.

I'll read the colour from screen.globalTable.entries[background], which requires screen.hasGlobalTable. Then I'll look it up with LowestIndexOf on outputScreen.globalTable, passing a silent Log{}. If the colour isn't found, I'll keep the old index rather than invent a nearest match. An explicit settings.background still wins. I should probably check that the background index can't exceed the input table's size. A test should use a palette whose order differs from the input's table and check that the written background index names the same RGB as before.